Purging old records in the console is slow on a busy or remote X display. Every pass of a purge repaints the status line and the progress bar separately, sometimes several times, and each repaint waits for the display server. Those waits can cost more than deleting the rows. Each pass should reach the screen once, with its status text and the bar position together, while the texts of the purge as a whole still show as they come. Separately, a screen reader on the status line should announce the actual result, such as "Finished with 1 errors", not just "Status".

Today the progress display paints eagerly. `CStatusLineDisplay::SetWindowText` calls `setText` and then `repaint()` on the label. Both `UpdateWindow` methods call `repaint()` on the bar or the line. In `PurgeInPasses` a pass sets "Deleting", then "Deleting n of m (Pass k)" with painting on, and the bar moves on its own elsewhere. A single pass therefore produces several separate repaints. A widget's `repaint()` paints and hands the result to the display at once, and on X11 every hand-over is a round trip. That round trip is the cost.

Dropping the repaints alone would not work. The purge runs inside the click handler without returning to the event loop, so nothing would be shown until the end. Calling `processEvents` would paint but also let other input in mid-purge. What I want is to let `setText` and `setValue` post their ordinary update request to the window, then deliver only that `UpdateRequest`. Qt then paints every changed widget in that window in one hand-over. `UpdateWindow` becomes that flush, and `SetWindowText` stops painting. The purge logic gets a `Paint()` that flushes status and bar together. Within a pass, the bar is set without painting for the passes already committed, then everything is painted once just before the delete. The texts of the purge as a whole, "Getting record count", the record count and a count error, keep painting as they come, because a count of a large table takes a while. On a failure part-way, the error text and the bar for the committed passes are painted together.

A few edge cases matter. On the first pass nothing is committed yet, so the bar should not be touched before the paint. An update request that finds nothing dirty hands nothing to the display, and it should not look like a paint. The accessibility point seems separate but lives in the same dialog: the status line probably has a fixed accessible name of "Status". That still needs a look in the dialog code, so that its name follows the text it shows.

For the tests, the dialog test file needs a way to count hand-overs, not paint events. I'll filter application events. An `UpdateRequest` to the dialog window opens a new hand-over, and the first `Paint` of any widget in that window counts it once. A `repaint()` also goes through an `UpdateRequest` on the window, so the old behaviour would count once per repaint. I install the counter after `ProcessPostedEvents`, so updates left over from setup are not charged to the purge.

Absolute counts are brittle because the count texts and the final status add a fixed overhead. So the test compares purges. It runs 1000 rows, 1000 rows, then 3000 rows, and expects the third to paint exactly two more times than the second. That encodes "three passes paint twice more than one" and probably assumes a pass deletes 1000 rows, which I should confirm against the pass size. The first 1000-row purge is there only to leave the bar at its end, so the two compared purges start from the same state. Each run also asserts that the table is empty afterwards, so a purge that silently did nothing cannot pass.

I also add an assertion to the existing error test: the accessible name of the status line equals "Finished with 1 errors". That needs the `QAccessible` include, the counter needs the `QApplication` include for `qApp`, plus `<vector>` for the collected counts. The benchmark gains a run through the real console's Database > Purge Old Records, to measure the effect where it matters.